When a panel is served with tokens and opened on the serving machine under a loopback name such as localhost or 127.0.0.1, the QR codes that page shares for operating or watching encode that loopback address. A tablet scanning the code cannot reach it. Shared codes should instead point at an address other machines can open, while codes from pages opened under a real name stay unchanged.

Today serve_command prints the reachable addresses through print_addresses, which calls reachable_addresses(listen) itself. The share handler builds its QR code from the request's Host header, so a page opened as localhost shares a link only this machine can open. The server already knows a good address for others, because it prints the first reachable one as a QR code. So I'll compute the reachable addresses once in serve_command. I'll hand the first one, with the port, to the Server through set_address_for_others, which stores it on the request guard. Then print_addresses takes the vector rather than recomputing it. Computing once keeps the printed code and the shared code in agreement.

The substitution should apply only to loopback hosts: localhost (case-insensitive), anything starting with 127., and [::1]. Any other host passes through unchanged. If no reachable address exists, nothing is set and the Host header is used as before, while print_addresses still shows its placeholder. The test should pin these down: each loopback form maps to the configured address, and a non-loopback name like panel.home:8080 is left alone.